The per-metric query description type is called SQuerySpec, but the struct holds the rule for asking a service about a domain: URL template, checksum text, parser and pattern. The type should be named SQueryRule everywhere, including in the tests, so the name says what it holds.

Right now the struct is SQuerySpec and its header is queries/SQuerySpec.h. CMetricQuery takes it in Query, RequestUrl, ParseReply, Ask and ExpandTemplate. The parsing and block-detection helpers take it too: ReadValue, IsBlockAddress, BlockAddress and ClassifyEmptyReply. So do CQueryManager::Ask and the tests. Each caller names its local `spec`. The fields are a URL template, reply parser, pattern, block hosts and paths, so "rule" fits better than "spec". I am keeping the metric table's `query` member as it is, so nothing about the table's layout changes.

This is a pure rename. I rename the struct, move the header to SQueryRule.h and update the include in CMetricQuery's header. Every parameter and local named `spec` becomes `rule`, so the old word doesn't linger beside the new type. Behaviour must not change. The Tranco test should still get "123" for ranked.example and nothing for unranked.example, hit the same target path, and build the same request URL. The outcome-failure tests that edit a copied rule's strUrl or strPattern need the same rename. Any other includes of the old header probably still need a look.